The station window class (TfrmQuilbar) carries a block of accessors that exist only for the tests: ready(), dayCount(), monthCount(), monthCancelledCount(), sqlCon() and similar. Each one just forwards to the station's context or monitor, which station() already exposes. The duplicates clutter the window's public surface and make the window look like the owner of state it does not own. I want them gone, with the window tests and benchmarks reaching that state through the station, so there is a single way in and the window's interface stays about the window.

Today TfrmQuilbar has a public station() accessor and, below it, a block commented as "State, for the station's own tests". That block holds settings(), parameters(), imagesOn(), accessDbOn(), ready(), the three counters and the three connections. Every one is a single line that reaches into m_station.context() or m_station.monitor(). Because of that the window header also needs a forward declaration of db::Connection. Nothing about the window depends on these members. They are a second route to the same state.

The need comes from that duplication. Any change to context or monitor pulls the window header along with it, and readers are left unsure whether the window or the station is the real source of the day count. station() already exists and returns a Station&, so the callers can write the path out themselves. I could instead keep the forwards and mark them test-only, or move them onto a test helper. But the forwards hide nothing, and a helper adds a file just to rename things. Spelling out w.station().context().ready or w.station().monitor().dayCount() at each call is longer, but it says plainly where the value lives.

This file has three tests to rewrite. SettlingKeptScansLeavesAHalfTypedCodeInTheField asserts readiness, checks dayCount after SettleKeptScans, and closes the SQL connection. PicturesAndHeaderFollowTheirPanelsWhenTheLayoutSizesThem asserts readiness and closes the connection. CodesArrivingDuringAScanWaitForIt expects a day count of 3 and closes the connection inside its scope before reopening the database. Each converts one for one. The close on context().sqlCon has to stay, because the last test then connects to the same database and reads it back.

Other callers use the same accessors and must move too: the conveyor, sector, journal and reload benchmarks, the ScanWindows fixture's destructor, and a Window wrapper in a measuring tool. They mostly use dayCount(), monthCount() and sqlCon(). After those, I still need to search the project for settings(), parameters(), imagesOn(), accessDbOn(), monthCancelledCount(), sqlConCat() and sqlConAcesso() on the window, since they may have callers elsewhere. Once the block is deleted, the compiler will flag anything I miss. I can then drop the db::Connection forward declaration as long as nothing else in the header names it, and I need to check that.

No behaviour changes, so no new test is needed. The existing tests must keep pinning the same facts through the new paths: the station is ready after FormCreate, one kept scan is booked and leaves the half-typed "1000" in edCodBar, and three codes arriving during a scan all land with no message boxes. The benchmarks' checks, that the count matches the scans sent, should read the same values as before.